Input-method composition (preedit) text is not shown inside the note text. While someone types through an IME, for example for Chinese or Japanese, the text being composed should appear at the caret, in place, with its formatting and its own caret. Line wrapping, caret placement, row starts and ends, and clicking to place the caret must stay correct around it.

Today every mapping between a column of a line and an offset in a piece's QTextLayout is a plain subtraction or addition of the piece's start. rowOf subtracts p.start, while rowStart and rowEnd add pieceAt(...).start to textStart and textLength. That only holds while the layout contains exactly the line's characters. To show composed text, the layout has to carry the preedit string at its place. Past that place, layout offsets move by the length of the preedit. Any offset that falls inside the composed text has to map back to the preedit's place, not to some column that does not exist in the text.

So I am routing every conversion through toLayout and fromLayout, which know whether a piece holds the preedit. I am not patching each caller with its own preedit arithmetic. In this file that covers rowOf, rowStart and rowEnd. positionInRow and xOf need the same treatment. caretRect gets its own branch so the caret sits at the preedit's internal caret. The ambiguity at the preedit's own column matters: by default toLayout puts it before the composed text, and an optional flag puts it after. In rowEnd, the previousGrapheme step still works on the line's own text after mapping back. Tests should check rows that wrap inside or right after the composed text. They should also check that rowStart and rowEnd return real columns, that clicks on the composed text land at its place, and that positions behave as before when no preedit exists.